Money sums for material currently add up raw Quantity × Price (or × Cost) products in SQL. The invoices instead round each material line to whole öre. The totals can therefore differ from invoiced amounts in the last digit. Material sums in this statement should count each row the same way the invoices do, for price and for cost alike.

Today moneySumStatement builds its material term as a plain literal: SUM(b.Quantity * b.Price) when measure is SumMeasure::Price, and SUM(b.Quantity * b.Cost) otherwise. That sums unrounded floating products. An invoice rounds each line to öre first, so a project's material total here can land on a different last digit than the printed invoice. There is already a per-line öre expression for Amount × Price lines, sqlLineOre, which handles each dialect. A material variant built the same way over Quantity and a chosen factor, sqlMaterialOre, fits here. I sum its öre per row and divide by 100.0. That keeps the result in kronor, as the old sum was.

Because the expression depends on dbmsName, the term has to become a SqlBuilder rather than a SqlLiteral. The other material sums (activity totals, effort sheet, invoice lists) should move to the same expression so that every report agrees. A test should pin down this: rows whose products end in a half öre sum to the invoice's per-line total, for both Price and Cost.